A batch's protobuf messages each get their own small fixed heap allowance when decoded. A batch of many tiny messages can therefore take far more memory than its wire size justifies. The heap cap should apply to the whole batch, with the fixed allowance granted once per batch rather than once per message.

Today the raw decoder's step_item_data calls proto::decode_into on each item's bytes. Inside, StrictWalker builds its budget from decoded_size_budget(size) for that one message. That budget includes a fixed allowance on top of a multiple of the bytes. So a message of twenty empty repeated elements (40 bytes on the wire) fits on its own, and two hundred such messages in one frame all pass because each one gets the allowance again. The fix is to keep a proto::DecodeBudget in DecodeState that lives as long as the batch. It is seeded once from decoded_size_budget(BATCH_HEADER_SIZE) when the batch header is read. Each item then adds MAX_DECODED_EXPANSION times its count byte, item header and data, and is decoded against the shared budget.

I prefer this to shrinking the per-message allowance. That would break the standalone decode of a lone small message, which must still succeed. The new decode_into overload has to charge the walk's cost only on success, so a refused message leaves the budget untouched. The single-message decode_into should wrap it with a fresh budget of its own, so it behaves as before. A test should check two things: the 40-byte message decodes alone, and 200 copies in one frame fail as an InputError whose text mentions the 40 wire bytes.